The simulator and camera-library tests only build and pass on Linux. They set and clear environment variables with the POSIX calls from <cstdlib>, which Windows does not provide. They also build library locations by hand as a bin folder plus "/lib<name>.so". The board-enumeration tests, including the one that loads the frame-grabber library from a runtime root, should run unchanged on Windows as well. Environment handling and library paths should therefore work on both platforms, and expected error messages should name whatever file the platform actually loads. Otherwise Windows has no coverage of this behaviour at all.

In this file the board-enumeration tests point the simulator at a configuration file by calling ::setenv("RVSIM_CONFIG", path.c_str(), 1), three times in all. The DefaultConfiguration test clears the variable with ::unsetenv. It then opens the library as root.bin() + "/librvlib5.so". That ties the file to POSIX twice over. Windows has no setenv or unsetenv, and there the library is probably a DLL with a different name that may sit in a different folder of the runtime root. The same pattern shows up in SimFixture, CameraLibraryFixture and the camera-binding tests, so one file alone won't fix it.

For the environment I'll rely on the shared helper header, tests/support/ProcessEnvironment.h, which the other test files are moving to. It provides setEnvironment(name, std::string) and unsetEnvironment(name) in vaxo::test. The helper takes a std::string, so the .c_str() calls and the trailing overwrite flag go away, and <cstdlib> is no longer needed here. I could wrap _putenv_s and setenv behind #ifdef in each test, but that would repeat the same branch in every file. One helper keeps the platform detail in a single place. This file is already inside vaxo::test, so it can call the helpers without a using declaration.

For the library path I'll ask TempRuntimeRoot for libraryPath("rvlib5") and stop building the bin-plus-".so" string myself. The root then owns the platform's naming convention and location. The camera tests make the same change for enxlib and vaxo_genicam, and they copy libraries in with copyLibrary and libraryFile. Expected error messages have to be built from libraryPath as well, so they match whatever file the loader really tried. I should confirm that libraryPath returns the exact string SharedLibrary and the camera binders use, separators included, because the messages are compared by prefix.

A few edge cases remain. unsetEnvironment has to behave sensibly when the variable was never set. DefaultConfiguration depends on RVSIM_CONFIG being absent so the library falls back to share/rvsim/boards.json beside the runtime root. On Windows the name is probably removed by setting it to empty, and I need to check that the simulator's lookup treats empty the same as unset. Otherwise that test would read an empty path rather than the default file. The tests that re-read the configuration call setEnvironment more than once, so each call must overwrite the previous value, as setenv did with its flag of 1.

The test assertions themselves stay the same. A broken file still gives RV_ERR_CANNOT_INIT and -1 board types. A valid one yields type 30016 at index 2. Numbers outside their field still make the file malformed. The loaded library still sees board 3 from the default file. What the tests now pin down is that all of this holds regardless of how the platform names and stores the library, and of how it edits the process environment.